The ship list does not show which targets are dangerous. The chart and the CPA alarm flag a target that breaks the CPA/TCPA limits, but in the grid that row looks like any other. An operator working from the list has to cross-check against the chart to find the threat. I want each dangerous target's row marked in the list. The mark must clear as soon as the target is no longer dangerous, and it must follow changes to the limits and to the friends list. Our own ship's row must never be marked.

Today `writeRow` only pushes the row contents from `core_->gridRow(...)` into `grid_`. The danger flag that `core_->dangerous(slot)` already evaluates never reaches the grid. The comment in the limits handler talks about chart, grid and alarm, but the grid only ever gets the values. So I will have `writeRow` also set a danger state for the row whenever it writes it. The condition is `slot > 0 && slot < targetCount() && core_->dangerous(slot)`. Slot 0 is probably our own ship, and slots past `targetCount()` should not ask the core about danger. Passing false explicitly matters: it clears a stale highlight when a target drops out of danger or a slot is reused.

Doing this in `writeRow`, and not in some separate pass, means every existing refresh path carries it for free. The limits and friends handlers already call `markAllRows()` then `flushViews()`, and `exportShipList` does the same before writing. Each row is rewritten, so the highlight tracks the current limits without new plumbing.

The alarm wiring is also growing. `AlarmDeskSetup` now takes the CPA limit as a double and has a `locate` callback for the new dangerous-targets window. So I am taking `wireAlarms` out of this file rather than patching it in place. Wherever it ends up, it must keep what it does now:
- setting `core_->table.mobDevices`
- calling `placeIn` with the View and Config menus, toolbar and status bar
- the `limitsChanged`, `friendsChanged` and monitored-ships handlers.

It must also pass the CPA limit as a double and supply a `locate` that selects the station and centres the chart. `settings_.cpaLimit` probably has to become fractional too, which needs a look.

Tests should pin down these cases. A target inside the limits gets a marked row, and our own row never does. After the limits are loosened the mark disappears. A friend change updates the marking.